Each graphics start decodes a back-end's whole shader package in one piece. For Direct3D 9 that is the 48 MB image, although a run draws only a handful of programs. Many slots also hold the same program, and the package stores it once per slot. The package should hold each distinct program once. Set-up should unpack only a small index, and code should be decoded a part at a time, when a draw first needs it. This cuts start-up time and memory.

Today ShaderBuildPackage writes an image that is a u16 size for every slot followed by the code of every non-empty slot in slot order. It then LZ-packs all of it as one block at LZ_LEVEL_BEST - 1, a level picked because the D3D9 image is slow to pack at the best level. Identical programs are already assembled only once, but they are copied back into every slot that uses them. So the image repeats them, and the runtime has to decode everything to reach one slot. I will keep the per-slot code vector and add programOf (0 for empty, else 1 + the program's number), the distinct programs in order of first slot, and blockFirstProgram. The program list is cut into blocks of about kShaderBlockBytes, 256 KB. A program that would overflow a non-empty block starts a new one, so a program larger than the limit still gets a block of its own.

The image becomes just the index: u32 program count, u32 block count, u16 per slot, u16 per program size, and K+1 u16 block starts. lz holds the index block followed by each program block. The blocks are small enough to pack at LZ_LEVEL_BEST on a few threads. I must refuse more than 0xFFFF distinct programs or blocks, because the index stores program numbers in u16s. The format comment in ModelShaderCode.h and the runtime set-up both have to change: D3D9 gets lazy per-block lookups and D3D11 decodes everything at set-up. Tests should round-trip a package and check that each slot's code matches, including empty slots and a program bigger than one block.